The command editor treats its parameter drop-downs as four fixed editor slots (switch status, curtain status, alarm type, security mode). Each slot has its own grid-editor value, its own name table entry and its own special-case mapping code. Adding a lookup means touching every one of those places. I want the editor to treat "a row's lookup list" as one editor whose lookup comes from the row's command type. Each lookup should still get its own combo box with its own items. The value a row was left with must show correctly when the row, or the row's type, changes.

Today GridEditor lists SwitchStatus, CurtainStatus, AlarmType and SecurityMode as separate entries. The model keeps helpers, listEditor and asParameterList, to translate between those and ParameterEditor. EditorName has a hard-coded name per list (cboCurtainStatus, cboAlarmType, …). TabOrder and the dialog's allEditors array spell out all four. The lookup facts already carry each list's editor name, so this duplication is avoidable.

I plan to collapse the four into a single GridEditor::List. The model reports which ParameterLookup is active through listLookup(), and EditorName takes the lookup to produce the widget name from FactsOf(list).editorName. The dialog still builds one QComboBox per lookup, iterating ParameterLookups() into a map. I prefer that to a single reused combo whose items get swapped. With one box per lookup, the widget names stay stable for tab order and tests, and I avoid repopulating on every row change. The risky case is moving between rows of different kinds: the wrong box could stay visible, or keep the previous row's choice. Changing a row's type back to a curtain must show the choice that row was left with, not a stale one.

The dialog test should load a curtain row and an alarm-type row. Selecting the remark cell on each row should show only that row's box, reading "Stop" for the curtain row and "Burglar" for the alarm row, and the grid text should read "Stop(Status)". Model tests switch to E::List with listLookup checks. The obsolete ListDescriptionKey assertion goes.